lexorda-cite can be handed a native document that is damaged: cut short by a failed save, or with a byte changed. The tool should never report such a file as if it were a complete, shorter document. It should still print the JSON of the citations it read, add "damaged": true and the byte offset in "damagedAt", and exit with its own status. It should also say on stderr where the damage is. An empty file should be refused as bad input, and the wording for unrecognised files should become ": not a Quillon document or a Markdown file".

The rows for refused input in the command-line tests cover a missing file, a folder, PNG bytes and Latin-1 text, the last two with "is neither a native document nor Markdown text". None of them covers a native document that starts correctly but goes wrong partway through. I suspect the scan in lexorda-cite stops at the first thing it cannot parse and treats that point as the end of the document. If so, a truncated save produces a clean-looking result with fewer citations and a success status. The host's readNative throws FormatError on such input, so the tool currently accepts files the editor itself would refuse to open. An empty file, which is what a failed save often leaves, is probably accepted as empty Markdown at the moment.

I want the tool to treat damage as its own outcome, separate from bad input. It should be a distinct exit status, alongside kExitOk and kExitBadInput. The JSON should still be written, because the citations found before the damage are real and useful. The output gets "damaged": true and "damagedAt" at its end. Stderr gets "lexorda-cite: document is damaged at byte N; the citations read before it are listed". Rejecting the whole file instead would throw away good data. Trusting the partial read is the present bug. The empty case belongs with unrecognised files, so it takes the bad-input path with the new wording. That wording is shared by binary and broken-UTF-8 input.

What offset to report needs care. When a structural element's closing byte is wrong, the useful position is where that element starts, since nothing inside it can be trusted. So a corrupted attribute closer should report the offset of the attribute: the bold-on that follows "25-6417" and the hard return. A corrupted note-reference closer should report where the note reference begins. A version byte the tool does not know is reported at byte 8. A file cut by its last 36 bytes is reported at the cut. That last case probably falls at a clean element boundary, where the file simply ends too early.

The test builds its document from the example brief through importMarkdown and writeNative, so it never depends on a checked-in binary. It locates its attribute and note flip points by searching for known byte patterns rather than fixed offsets. The note reference is found by its D7 00 09 00 prefix after the bold marker, and its closing D7 sits eight bytes later. This needs the example-brief path made available to the test target, and the quillon format headers on its include path.

The fixed rows are not enough on their own, so a sweep truncates the saved document every 97 bytes. At each cut it checks three things. First, readNative throws, so each file really is one the host would refuse. Second, the tool exits with the damaged status. Third, the reported offset is no greater than the cut, and it matches both the stderr message and the tail of the JSON. The offset is parsed with sscanf so the exact value can vary by cut, while the bound is still enforced. To keep the roughly five hundred runs fast, the test empties DictionaryEntryNames and DictionaryStrings first. The sweep is about detecting damage, not about recognising citations.

Beyond the test, the reader in cite_run has to report the failure position instead of stopping quietly. The run function needs the new exit constant and the extra JSON fields. The empty-file check and the new wording go into the input classifier. Any usage text that lists exit statuses probably needs the damaged status added.